Paging by slices is refused for a common grid query: rows of one user over a span of dates, sorted by date, on a table indexed by (user, date). The engine reads such rows along that index. They arrive in date order for that user, but today only an index that begins with the sort column counts as a reproducible reading, so the query falls back to the slow path. Such readings should be accepted when the columns before the sort column are held to a single literal. The page starts should also be read without fetching rows or sorting when an index can supply them.

Right now `Reescribir` looks for the first index of the table whose first column is the first sort column. It builds the tie-breaking order from that index's remaining columns plus `rowid`, in the sort's direction, and passes that one index name to `LecturaReproducible`. That function walks `EXPLAIN QUERY PLAN` and accepts a plain scan of the table or a SCAN/SEARCH using that index, and nothing else. A condition like `Usuario = 'ANA' AND fechaHora BETWEEN ...` sorted by `fechaHora` gets a plan that searches along an (usuario, fechahora) index. Because that index is not led by the sort column, the statement is rejected, even though under a fixed user the engine hands over the rows in exactly the index's order.

What I want is to treat an index as a guide when every column before the sort column is held to one value by the condition. I'll rely on `ColumnasFijas`, which returns the columns that a term joined by AND compares to a literal with `=`. Its test pins down what it deliberately excludes: OR, IN, column-to-column comparisons, qualified names, explicit COLLATE, and negative numbers. The tie order for such an index is its columns after the sort column, then `rowid`, in the first sort column's direction. There is also a second case. If every column of the index is fixed, rows come in `rowid` order, ascending, just as a scan gives them, so that guide carries no columns and does not follow the sort direction.

Since several indexes can now qualify, `LecturaReproducible` can no longer receive a precomputed tie order. It has to work out the order from whichever index the plan actually uses. It returns that order, or nothing. If a plan reads the table along two different guides whose tie orders differ, the slices would not agree with the statement, so I reject that plan. A plan that only scans gets the order of the first index led by the sort column, which is what the old code used. If there is no such index, it gets plain `rowid`. I key the guides by lower-cased index name and lower-case the plan's name before lookup, replacing the old case-insensitive `contains`. Conditions that give a range or list on the leading column, like `g > 'g0'`, `g IN (...)` or an OR of equalities, must stay rejected, because the rows then come ordered by `g` first.

Separately, reading where pages start currently always goes to the table and sorts. With a fixed user and a covering (user, date) index, the engine could answer from the index alone. `InicioDePaginas` gets a `porIndice` variant that lets the engine choose its way to the rows. I'll check that variant's plan and use it only if no step uses a temp B-tree and every SCAN/SEARCH step is a covering index read. Otherwise I keep the table-read form. Both callers, the learning path in `Reescribir` and `EmpezarAparte`, go through this chooser.

Comparing tie orders needs equality on `TerminoOrden`, so a defaulted `operator==` goes on that struct. Condition term splitting is refactored into token ranges so that `ColumnasFijas` can inspect each AND term's tokens, while `Terminos` keeps producing the same sorted text.

For tests, the slice-equivalence check should gain rows for a fixed column followed by the sort column, in both directions, including the literal written on the left and a parenthesized range of the sort column beside it. It should also cover a sort-column range next to an inequality. The rejection test should cover `g > 'g0'`, `g IN (...)` and the OR form on `t_ipk`. `ColumnasFijas` needs its own table of accepted and refused terms.